Today the File menu offers only 新建, 打开, 保存 and 退出, so the only way to get a chart out of the window is to save the document. A chart cannot be printed, previewed before printing, or turned into a PDF or picture without going through other tools. I want the File menu to offer printing (Ctrl+P), print preview, export to PDF and export to an image, placed after 保存 and before 退出. Each should produce what the box actually shows, edits included. Printed charts and shareable files are what people hand to others, so these exits matter.

Right now buildFileMenu hands one table to addCommands. The table holds 新建, 打开, 保存 and then a null-caption entry that makes the mnuFileSep separator, all bound to DocumentCommands members. 退出 is connected on its own to MainWindow::exitProgram. DocumentCommands holds the box, the window and the Interaction. Printing and exporting need more than that: a printer, a preview, file paths, and probably the program folder so the print font can be found and embedded. I'd rather put them in a separate ExportCommands object than make DocumentCommands bigger. MainWindow gets a unique_ptr exports_, created right after commands_ from *box_, *this, ui_ and programFolder_, and a forward declaration in the header.

addCommands is typed for DocumentCommands member pointers, so it can't take ExportCommands members as they are. Making it generic is possible, but a small local table inside buildFileMenu is simpler. Each row holds a caption, an object name, a key and a pointer to an ExportCommands member. I loop over it and connect each AddItem to a lambda that calls the member on exports_. The separator then can't stay in the DocumentCommands table, because it has to come after the export items. I take it out and add it with AddSeparator under the same name, mnuFileSep, so anything that looks it up still finds it. Only 打印 gets a shortcut, Ctrl+P. Ctrl+E is already taken by 退出.

Tests trigger the menu items by object name: mnuPrint, mnuPrintPreview, mnuExportPdf, mnuExportImage. The PDF check compares its text against the box's plain text, edits included, with an over-wide line scaled rather than cut, and checks the embedded font. Print and preview should draw the same pages. A cancelled print dialog should do nothing, and the image should match the command line's picture. Interaction needs choosePrinter and previewPrint so the test fake can stand in for the dialogs.